Each real-time poll tick decodes the same converter block twice: once to fill the page's boxes and again to feed the trend plot. That is wasted work on every tick, and it leaves room for the displayed values and the plotted point to drift apart. One decode per tick should serve both.

Right now `Poll` reads the block and the table. If the block read succeeded it calls `ShowBlock`, which runs `DecodeConverters(block, App())` itself. Then, when both reads succeeded, `Poll` calls `DecodeConverters(block.bytes, App())` a second time for `trend_->Add`. The two calls take the same inputs, so the second one only repeats work. I would rather have one `ConverterReading` per tick that both consumers share, so the boxes and the plot come from the same decode by construction.

I'll decode once in `Poll` and hand the reading to `ShowBlock`, which keeps the raw bytes as a parameter too. Its header declaration changes to match, with a forward declaration of `ConverterReading`, since the parameter is a reference. The decode now runs before the `block.ok` check, so it also runs on bytes from a failed transfer. The result is discarded then, but I still need to check that `DecodeConverters` copes with short or empty bytes. If it doesn't, the decode has to move inside the ok path. A test should confirm that a good tick shows and plots the same values, and that a failed tick leaves the boxes unchanged and calls `trend_->Break()`.